Some state files, like a small ini file, belong inside a folder the user alone owns. Today the only helper for replacing a file writes through a symbolic link at the name. If a link sits where such a file should be, the write lands outside the folder and changes whatever the link points to. There is also no shared way to get a per-user folder that others cannot reach. What I want is a way to write a file that always stays in its folder, and a way to get such a private folder. Both need tests that pin down how they behave.

Today write_file_replacing resolves the path with real_target and writes beside the resolved target, keeping the target's permission bits. The lower layer is being split into write_beside_and_rename, which creates its temporary file with mkostemp and O_NOFOLLOW and then renames it. write_file_replacing keeps its old meaning on top of that: a link stays a link and its target gets the new contents. That is right for documents the user points us at. It is wrong for files that must live in our own folder, because a link at the name would send the data anywhere.

The new write_file_in_folder checks the name with lstat and never resolves it. A plain file keeps its bits. Anything else, a link included, is replaced as it stands, and the new file gets 0644. I prefer this to refusing when a link is found. Replacing the name keeps our own state writable, and nothing outside the folder is ever opened. The test has to cover several kinds of link: an absolute link to a file outside, a relative link that climbs up with "../" into the other folder, a link to a file outside that does not exist yet, and a link that points to itself. For each one I check four things. The name must become a regular file with mode 0644 holding the new text. The outside file must still say "precious". No stray file may appear outside, so the dangling link must not create "made.txt". The folder must hold only "state.ini", with no temporary file left behind.

I also need to check that the plain-file path still keeps its bits. I chmod the file to 0600, write to it, and expect 0600 afterwards. I check the error path too: writing into a missing subfolder should fail with errno ENOENT, which comes from mkostemp failing.

The second piece is own_folder, declared in its own header. Its implementation still needs writing or checking against what the test expects. If XDG_RUNTIME_DIR is set, absolute, and not open to others, the result is a subfolder of it with mode 0700. If the variable is unset, relative, or points at a folder mode 0777, the result falls back to XDG_CACHE_HOME plus the name, created when missing, with mode 0700. The test runs all three bad cases in a loop with an optional value, so EnvVar has to accept nullopt to unset a variable. I should confirm that in test_support.

Some existing folders need tightening and some must be refused. An existing cache folder at mode 0777 should be closed back to 0700 rather than rejected. Three things at the name should be refused, returning nullopt with errno set: a symlink to another folder, a plain file, and, when running as root, a folder chowned to winport_test::kNobody. The ownership case can only be built as root, so I make it conditional on geteuid() and add it to the refused list only then. The planted link must be checked with lstat and never followed, or own_folder would hand back a folder the link chose.

On the open_document side, the signature change to a verdict_ms argument with a default of 0 is separate work. It is tested in the process tests. This file only gains the new include and the two tests. I keep the existing ReplacingFileContents test as it is, so both write functions stay pinned down side by side.